A few lines in the text-drawing code do not follow the project's formatting rules. Two short functions are written on one line, and a long ternary in the vertical-text length loop runs past the column limit. Reformat them to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

IsHalfWidth sits on a single line with its body in braces. It returns true for code points below 0x80 and for the halfwidth range 0xFF61 to 0xFF9F. In DrawVerticalText, the loop that sums the column length picks between fm.horizontalAdvance of the single character and em. That expression is wrapped by hand, and its first line probably exceeds the column limit. The formatter apparently wants a short function body on its own lines and this ternary broken after the assignment operator. I am doing only what the formatter would do. I won't change the expression, the range bounds or the reinterpret_cast around QString::fromUcs4, even though some of that could be tidied, because a purely mechanical change is easy to review.

ToQString in the header has the same one-line shape, so it gets the same treatment so that both files agree. Other one-line bodies elsewhere in the project probably need a look too. No test should change. The existing drawing tests, where there are any, should still pass as they are, since the token stream stays the same.